The call-record manager has no automatic download of call statistics. Reports pile up locally and are never sent on. Operators should be able to switch automatic download on or off and set how many reports trigger it. Changed settings should take effect without a restart. Operators also need a way to force a download immediately.

Right now the manager's constructor sets up the trace log, the settings and the three record databases, and its handlers cover adding, clearing, flushing and updating CDR settings. Nothing reads a download switch or count, and nothing keeps a statistics file. So I am adding a settings step, InitAutoDownloadSettings. It reads the switch and the count, then opens the statistics file or removes it to match. It returns false when a settings file cannot be read. Init calls it after InitSizes and traces a failure the same way as the other start-up steps, so start-up is never stopped. I also need two new handlers: one that re-reads the download settings, and one that downloads right away. Neither sends an answer, like the existing update handler. The base interface has to declare both, which still needs a look.

The tests should pin down the retry behaviour. With a count of 100 and a failing collector, attempts happen at 100, then every tenth report after that, and the file holds at most twice the count. A missing count is treated as 0, which means a download only when the file is empty. Lowering the count below the pending reports downloads at once, and raising it never does. After a successful download the file is emptied and saved immediately.